The comments on the network time limits state the wrong timings. They say a silent client connection fails after a fixed number of unanswered keepalive probes, and that the server finds a dead computer's session after idle + interval × count, 25 seconds. On Linux, once a user timeout is set, the probe count no longer decides when the connection ends, so those figures are wrong. I want the comments to describe what actually happens and still justify the promise that a dead computer's postings lock goes within a minute. Otherwise someone may tune the wrong constant.

Each side's comment does arithmetic with the keepalive constants. The client comment says a statement awaiting its answer fails once ClientKeepaliveCount probes, sent every ClientKeepaliveIntervalS seconds after ClientKeepaliveIdleS seconds of silence, go unanswered. The server comment adds ServerKeepaliveIdleS and ServerKeepaliveIntervalS × ServerKeepaliveCount to get 25 seconds. Both sides also set a user timeout (ClientUserTimeoutMs, ServerUserTimeoutMs). On Linux, once TCP_USER_TIMEOUT is set, the kernel ends the connection at the first unanswered probe after that timeout has passed since the last word, and the probe count stops mattering. The client figure of about 11 seconds comes from the 10-second user timeout and the probes sent from 5 seconds on every 2 seconds, the first after 10 seconds being at 11, not from three probes. The server's real figure depends on ServerUserTimeoutMs: about 45 seconds, 50 at most. That is well past the 25 the comment claims.

One option is to change the constants so the old arithmetic becomes true, for instance by dropping the server's user timeout. I reject it. The server's user timeout is also what ends an answer nobody acknowledges or a reader whose window stays closed, so it has to stay. It also cannot be made shorter, because a slow reader of a long listing would be cut off. On the client, the probes are what keep a statement waiting on another computer's lock from hanging for hours. So I leave every value as it is and rewrite the reasoning. The comments now say that the probes start after the idle time, repeat at the interval, and end the connection once the user timeout has passed. I cite the reliability tests, reliability_red_muda and reliability_desenlace, as where these bounds are measured, and I keep the count constants, whose role now needs an honest description.

The minute promise has to be rechecked with the larger server figure. Keepalive alone now takes up to about 50 seconds, which still fits. The common case of a dead program left inside a transaction ends sooner, through IdleInTransactionMs, about 30 seconds after its last word. The comment on that case should cover a dead program as well as a frozen one, and say it ends sooner than the keepalive path. The ServerConnectionCheckMs remark about statements being computed stays as it is.

Tests should pin the bounds the comments state. The client's "within 15 seconds" should cover both a statement sent into silence and one already waiting for its answer. The server should release a dead computer's lock within the minute. The new equipoMuertoEnReposo case in the silent-network tests probably covers the idle dead computer, where only keepalive and the user timeout act. Its limit should follow the 50-second figure rather than the old 25.